When OK is refused in the model parameters grid because a real cell is empty, the dialog shows the message and stays. But the empty cell is not made current, and the keyboard is not left ready to fill it. The regional field grid does make the cell current, but typing does not go straight into it. After either refusal, the first empty cell should be current and open for typing, so the user can just type the missing value.

Today EditModelParams finds the first empty real cell with firstEmptyCell and then only calls WINMSG("Not all cells contain valid values"). It neither records that cell in the memory's column and row nor makes it the grid's current cell. EditRegional does store m.column and m.row and calls WGridSetCell before its message, but nothing then opens the cell's editor. So both dialogs leave the user to find the cell and start editing it by hand. I'd rather not repeat "set the cell, show the message, reopen the editor with its text selected" in every grid editor. Instead I'm putting one refusal routine in the shared grid column helpers, GridRefuseCell, next to Add To and the row operations. Both dialogs call it with their GridLayout, and EditModelParams also stores the column and row in its memory the way EditRegional already does.

The header comments for both functions should say the refused cell is current and open for typing. For EditModelParams they should also say it is the first such cell, row by row. A test should click OK with an empty real cell, close the message, and check three things: the grid's current row and column (from 1), that the editor's text is selected or empty, and that typing "7" leaves "7" in the cell.